The compare view, which shows the selected duplicates side by side as cards, is painted with fixed light colours: a white viewport, white cards, pale title bands and buttons, and dark text. Under a dark colour scheme it stays a bright white panel next to dark surroundings. It should follow the scheme the way the rest of the browser is starting to. Two smaller problems sit in the same cards. The path row does not say when a file belongs to a media library rather than a plain folder. The reveal button reads "Show In Finder", which is wrong off the Mac and cannot be translated.

Today the TWCompareView constructor builds a palette with Window set to Qt::white and gives it to the viewport. In paintCard every colour is a literal: the card border is 0xDDE1E6, the fill white, the title band 0xF6F7F9 (or 0xE3EEFB when selected), the separator 0xE6E8EC, and the picture well 0xF4F5F7. Title and value text are 0x24292F, and button borders and fills are light greys. None of these respond to a dark scheme, so the whole view stays light. The cause is plain: the colours are hard-coded instead of taken from the palette or a scheme-aware helper.

For the viewport I drop the custom palette and call setBackgroundRole(QPalette::Base). Base is white in the light scheme and dark in the dark one, so this keeps today's look and fixes the dark case without any branching. The icon view gets the same treatment and the quick look panel takes AlternateBase, so the views stay consistent. For the painted colours I could map each one onto a palette role. That would lose the deliberate tints, such as the faint band, the separator, and the selected blue. Instead I wrap each literal in TWAppStyle::adapt, the helper the files list delegate and icon view now use too. The light-scheme design colours stay written down where they are used, and the dark counterpart is worked out in one place. TWAppStyle::accent() for the selected border and the label colours are left alone; the accent probably already reads well on both.

For the library, I want the path value to say when a file lives in a media library. TWFilesListModel now has a static libraryOf(const TWFileUtility&). It returns an empty string for an ordinary file. For a media item it returns the item's library name, or "media" when that name is empty. I reuse it rather than repeating the dynamic_cast here, so the list badge, the tooltip and the compare card all agree. A new static pathCaption(file) gives the bare path when the library is empty. Otherwise it gives tr("%1 (in the %2 library)"). valuesOf then uses pathCaption instead of the raw filePath(). That means including TWFilesListModel.h, and I move the TWClickSelection include into the sorted block with the other project headers.

The button label becomes tr("Show in Folder"). It is neutral across platforms and can now be translated. "Ignore" stays a literal for now.

Edge cases: a longer caption in the path row still goes through the existing elidedText call, so a long path with the library suffix is trimmed rather than spilling out of valueRect. A null file already returns an empty list from valuesOf before pathCaption is reached. White text on the selected accent is not part of this view, so nothing there needs the light-only exception that the icon view keeps.

A test should check that pathCaption returns the plain path for an ordinary file. For a media item it should contain the library name, and "media" when the item's library name is empty. Under a forced dark scheme, the viewport's background role should be Base, and a rendered card should not be painted pure white.